The help and prompt code needs two more behaviours covered by tests. When help is opened without an owner window, it should appear as a top-level window of its own and free itself once the user closes it, so no hidden windows pile up. The password prompt should hide what is typed, show the given label, and return nothing when the user cancels.

The help tests so far cover showing the contents with an owner widget: the browser becomes a child of the owner and its window is visible. The ownerless path of platform::showHelpContents is not tested yet. Nor is platform::askPassword, which probably lives in Prompts.h and returns an optional string. I want a test that calls showHelpContents with a null owner and finds the window among QApplication::topLevelWidgets by the object name "helpWindow". That probably means the help code has to set that name, and possibly WA_DeleteOnClose, so it still needs a look. I hold it in a QPointer, close it, and wait with QTRY_VERIFY until the pointer goes null. Deletion happens through deferred delete, so a plain check right after close would be too early.

For the password box, askPassword blocks in a modal exec. So I schedule a zero-delay singleShot that reads QApplication::activeModalWidget, casts it to QInputDialog, and checks that the echo mode is Password and the label is "Qui ?". It then types "secret" and accepts or rejects. I run both cases in a loop. Accept must yield "secret". Reject must yield nullopt even though text was entered, which pins down that cancel discards the input.